The generator that builds the radio's full status reports, each one a 10 Hz step on from the last as if the user were jogging, is private to the measurement program. Other harnesses that drive a pty with the line feeder need the same report stream, without each one copying it.

Today `ReportLines` sits in an anonymous namespace in the measurement program. It starts from a default `radiosim::RadioState` and appends `radiosim::StatusReport::full(state)`, then bumps `frequency10Hz` by one. With `same` it does this once, and otherwise 100 times. Its only consumer is the `LineFeeder` built in `Measure`. The natural home is beside `LineFeeder`, which plays these lines into the pty. Duplicating the function in each harness would let the copies drift apart. So I move it into the linefeeder source as `ChangingReports`, declared in the header with `same` defaulting to false, since the changing stream is the usual case. The comment moves with it.

The linefeeder source now needs `radiostate.h` and `statusreport.h`. The measurement file drops those includes and calls the new name. That file is also losing `CpuWindow`, and I still need to check where that class ends up. A test should pin down the following. With `same` there is exactly one line, and it equals the full report of a default state. Otherwise there are 100 lines and no two adjacent lines are equal. I should probably also check how `LineFeeder` behaves when it is given a single line.